The impedance and admittance control modules are tested against two separate hand-written host fakes. The impedance suites use one from "fake_host.h", and the admittance suites use FakeContext from fake_context.h. The two fakes model the same robot host, but their fields are named differently (jntPos_d, poseSetCount, lastJntPos, tcpPoseTarget on one side) and their defaults differ. Headers are also pulled in through mixed relative paths. I want one host fake in the shared test support area that every suite includes the same way. Every existing test expectation should still hold, so that a host behaviour change only has to be modelled once.

Right now the impedance tests include "fake_host.h" by bare name, and the simulation test reaches counting_new.h through "../../tests/support". The admittance tests build a FakeContext whose defaults are baked into that class. Those defaults are a model 0 arm in task space with a 0.1 m tool, 1.5 gravity torque on each joint, zero deceleration time and an exact inverse Jacobian. The admittance assertions depend on them, for example the 1.5·√6 term and deflections that equal exactly F/k.

I'll make the single fake live under support/ and switch every suite to "support/fake_host.h". The admittance suites then move to it, using its names: jntPosD, poseCount, jntPosCount, jntPosSent, tcpPoseTg, tcpVelTg. I don't want to fold the admittance defaults into the shared fake's constructor, because that would shift the baseline the impedance tests rely on. Instead, a small helper next to the admittance Probe applies them, and each admittance fixture calls it first in SetUp. That keeps each suite's starting state explicit and local.

On the impedance side, the merged fake probably keeps the reference coordinate and the motion command coordinate as separate fields. Tests that only set refCoord to COORD_TOOL or COORD_BASE would then leave motionCmdCoord at its default. The module, or a check it runs such as the one expected to report 1104 after a Stiffness command with a 0.4 m tool, probably reads the latter. So those tests need to set both to the same frame. In OrientationBeyondNinetyDegreesAddsOneNmPerDegree, both must also be reset to base before its second half. What the tests should pin down is that no expectation changes. The admittance start, stop and no-wrench trajectory checks, and the impedance frame-rotation and failed-check cases, must give the same numbers against the shared fake as they did before. Any other suites that still include the old headers need a look as well.